Every line of a page is upper-cased as soon as it is reset, even though most lines never reach a keyword search: the byte-presence check already rejects them. On large pages this wasted per-byte work adds up. Lines should only pay for upper-casing when something actually asks for it.

Right now PageLine::reset walks the raw line once, filling m_upper through the byte table and OR-ing each byte's bit into m_present. The upper() accessor just returns m_upper. But has() checks the word's bits against m_present first and returns false for most lines without looking at m_upper. So the upper-casing in reset is mostly thrown away. The cleaned line is already built lazily behind mutable members and made-flags, so I want the upper copy to work the same way. I'll keep m_present eager, since that is the cheap filter, and move the upper-casing into upper(). It becomes a non-inline function that fills m_upper on first call behind a mutable m_upperMade flag. reset clears that flag just as it clears the two cleaned flags.

has() must call upper() and not read m_upper directly. The same goes for anything else that reads m_upper, probably the cleaned-upper path, which still needs a look. The small bitOf helper can be folded into has(). The header comment should say each copy is made once on first use. Since the buffer is reused across lines, a test should check that upper() after a reset reflects the new line and not the old one. It should also cover an empty line and confirm that has() gives the same answers as before.